Pages can queue a new pending command while the reply parser is running. Today a reply or a transfer step that ends its work resets the shared pending code to idle without checking it. That silently drops a request another page just queued, so the worker never sends it. A reply should only clear or move the code it actually answers.

Right now the parsers and the transfer ends set g_PendingCommand with plain stores. ParseSceneReport, ParseSceneEchoReport and ParseSceneEffectsReply all set it to PENDING_IDLE. So do EndSave and EndLoad, and the moving-head ClearPending does the same. A code a page left in between is overwritten and lost. The fix needs a compare-and-swap step that moves the code to a target only if it is still one of the expected values, and leaves any other code for the worker. A load-then-store check would have the same race, so I loop on compare_exchange_weak over an initializer list. ClearPendingIf is the single-code form.

Replies are harder because they depend on the link. On the network link the opener sends the read itself, so the read code is still pending when its reply arrives, and the reply must clear it along with PENDING_NONE. On the serial link the worker clears a read's code as it sends it. So a read code still pending there is an unsent request, and it has to stay. ClearAnsweredPending takes the read code and checks g_LinkKind.

Every call site then passes its own codes. Saves pass TRANSFER_SAVING. Loads pass TRANSFER_LOADING and TRANSFER_LOAD_FINISHING. The dimming read passes its states. The step-page read replies pass PENDING_MH_READ or PENDING_SC_READ.

Tests should cover three things. A code queued during a parse must survive. A read code must be cleared on the network link but kept on the serial link. On the network link, MovePending must leave the pending code unchanged when the current code is not in the from-list.